The Windows test helpers have two copies of the registry routines for checking whether a key exists and for deleting a key tree. One lives in the registry fixtures, and the e2e helpers carry their own Hklm-prefixed versions. The copies already differ in small ways. I want one shared implementation that every test uses, so the behaviour cannot drift apart.

The fixtures header currently declares DeleteKeyTree(root, path) and KeyExists(path). The e2e namespace has its own HklmKeyExists and HklmDeleteTree, and the two sets do the same job with small differences. The fixtures version enumerates subkeys into a 1024-byte name buffer and the e2e version uses 256. They report success the same way, by probing whether the key can still be opened with KEY_READ. Both open the key with only KEY_ENUMERATE_SUB_KEYS, because a key can refuse changes to its values and still be deleted. The shared version has to keep that. HklmCreateKey and HklmSetDword also look unused in the e2e helpers, so I can drop them with the rest.

I'll make the header include the common key-access header and remove its own declarations, and the fixture implementations go with them. Callers in Machine, PdfViewerRegistration and the machine-type picker test then switch to DeleteKeyTree(HKEY_LOCAL_MACHINE, …) and KeyExists. The shared version should keep the larger name buffer. Tests should confirm that Clear leaves no product keys behind and that a key with nested subkeys is deleted completely.